Exporting a mesh that merges vertices with a large parent mesh is slower and heavier than it needs to be. The merge lookup indexes a box for every parent vertex, including the many far from the child. It should only cover what can matter, with the same merge results.

Today MergeGrid builds a box of half-size h around every parent vertex transformed by parentTM, keeping a flag for each. Boxes with NaN bounds or crossed bounds are skipped, but every box that holds a point goes into the union and the cell lists, and into the bulk-range sampling on each axis where its lower bound is finite. Yet the only points ever looked up are the child's world positions. A parent vertex whose box lies wholly outside their bounding region can never be the answer. I'll pass the region's lo/hi into the constructor and drop any box whose span misses it on any axis. I'll store only the kept boxes, with a parallel vertexOf table, so the members lists hold box indices. Because boxes stay in vertex order, ascending box index still means ascending vertex index, so "lowest containing" keeps its meaning. LowestContaining has to map through vertexOf when it returns.

The caller then has to compute the world positions first and take their min/max, skipping NaN coordinates. It reuses those positions in the write loop so the transform isn't done twice. If every coordinate on an axis is NaN, lo stays at +inf and hi at −inf. The overlap test then rejects every box, and the grid is left empty, which is right because no lookup can match. Tests should check that merge targets are unchanged against a brute-force search, including parent vertices far outside the child and coincident parent vertices, where the lowest index must still win.